The Expand Short Counts window marks factor cells whose CV exceeds a fixed threshold, and only when expanding by station groups. For a single group there is no marking at all. Users cannot judge how sensitive the result is to that limit, and the cells show only n and CV, not the spread behind it. I want a CV threshold the user can set in the window, starting at our usual 15 %. The cell marking and the group summaries should follow it in both modes. Each factor cell should also show its standard deviation.

Today the window has two entry points. `fill` builds one factor group per year from the picked stations itself: it calls `ComputeAnnualFigures`, buckets the rows in a `std::map` by year, calls `CombineFactors`, then `ExpandShortCounts`. `fillByGroups` runs `ExpandByGroups` and keeps the result in `m_run`. The outlier marking in `showGroup` is guarded by `m_run` and reads `m_run->cvThreshold`. So after `fill` nothing is ever marked. After `fillByGroups` the limit is whatever the options defaulted to. The label prints that number and the group summary table counts cells against it, but neither offers a way to change it.

I'll keep the threshold on the form, in `m_cvThreshold`, starting at `kDefaultCvThreshold`. I'll expose it as a spin box in percent beside the year combo, with a range of 0.5 to 500 and one decimal. `showGroup` will test `cvAbove(f, m_cvThreshold)` with no `m_run` guard, so single-group runs get the same orange marking and outlier tooltip. `fillByGroups` passes the value into `options.cvThreshold`, so the run starts from what the user chose. I still need to check whether `ExpandByGroups` uses that threshold for anything beyond flagging. If it does, changing it afterwards leaves the estimates on the old value, and that should be dealt with rather than left alone.

Changing the threshold has to redraw two things: the factor grid and, for group runs, the summary table with its count of cells above the limit. That table is built inline at the end of `fillByGroups`. I'll move it into its own `showGroupSummaries` and have it read `m_cvThreshold` and `m_locale` instead of the run and the local argument. The new `setCvThreshold` then calls it when `m_run` is set and always re-shows the current group. It takes percent, stores a fraction, and sets the spin box under a `QSignalBlocker`, so a direct call from a test keeps the control in step without recursing. The label in `fillByGroups` stops naming a number, because that number would go stale. I need to check that `showGroup` copes with index -1 when the combo is empty and the spin box is touched before any fill.

For `fill`, the hand-rolled grouping by year is really core logic. I'll replace it with one call to `expandOverGroup` from the core annual code, which returns both the groups and the estimates. There is a catch here. The estimates probably point into the groups vector. Before, they pointed into `m_groups` because `ExpandShortCounts` was given `m_groups`. Now they point into `run.groups`. Move-assigning that vector into `m_groups` keeps the heap buffer, so the pointers stay valid. A copy would leave them dangling, so I'll leave a comment saying so. The `<map>` include then goes.

The cell text grows to three lines: the mean, then n and SD, then CV. It uses `factorText` for the SD and the existing `cvText` for the CV, which probably gives n/a when there is no CV. Cells with n of 0 keep their pink background. The orange marking also needs an outlier to be present, so a cell with a CV but no outlier stays unmarked.

The existing test's expected cell text changes to "1.0320\nn 2, SD 0.0000\nCV 0.00 %". Further tests should pin three things. A single-group `fill` now marks a cell once the threshold drops below its CV. Calling `setCvThreshold` updates `spnCv` and the grid. After a group run, the "Cells above the CV threshold" count in `grdGroups` follows the new value.